This test fixture seeds items into groups 4, 5, 6 and 9, but there are no StGroups rows for those groups. The books' check on a posted sale looks for the item groups that the revenue rows name. Sales in this test should post cleanly, so each group the items use needs to exist as a master.

The setup inserts items, barcodes and stock, then starts the recorded server and logs in as ADMIN. A sale's voucher names its revenue rows by item group. The posting check probably rejects or flags a row whose group has no StGroups entry, and here those entries are missing. Sibling fixtures have the same gap and are getting the same fix, each with its own group names. A shared helper in another fixture also fills StGroups. This test talks to its database through its own sql() helper, so a direct insert fits better here.

I insert groups 4, 5, 6 and 9 before startServer, with plausible Persian names. I use INSERT OR IGNORE so a schema or seed that already has a group does not fail the setup. The existing assertions should then run through posting unchanged. The test pins down that a sale of these items posts without a missing-group complaint.